After Change Database, the custom cruise choice still shows ships, cruises and search results from the database that was open before. A cruise renamed since then is still offered, and can be recorded, under its old name. Every list in the choice should reflect the database that is open now. Any search text the user typed should stay, with its results taken from the new database.

Today BuildCruiseLists hands the choice lists to BuildCruiseChoiceData, which fills CheckListBox6 again. Nothing clears CheckListBox7, CheckListBox1 or the search results in CheckListBox5, and nothing clears the count labels Label19, Label20 and Label21. So after a rebuild, ticked ships and cruises and found cruises from the previous database remain, with their old names. I will empty all four lists and the three labels first, in a small helper called at the start of BuildCruiseLists. Clearing everything up front is simpler than reconciling old entries with new ones.

The search box Edit4 keeps its text, so I will run SearchCruises again against ZqQuery1, using the current pattern and the CheckBox9 setting. This probably fills CheckListBox5 from the new database. The test ticks a ship and a cruise and searches for that cruise's name. It then renames the cruise in Cruise_Titles, chooses the same database again, and expects CheckListBox7, CheckListBox1 and CheckListBox5 all to be empty.